The comment above centreOnScreenWhenShown in this header is wrapped unevenly. Its first line runs longer than the rest of the file's comments, and the lines after it break at odd points. It should be rewrapped to the same width as the neighbouring comment so the header reads consistently, without changing the wording.

The comment explaining centreOnScreenWhenShown says the function centres a frameless window in its screen's available area and moves it again once the window manager has mapped it. It also gives the reason: Qt's record of the position may be stale, which would throw off the dialogs centred over the window. The text is correct, but its first line runs past the width the other lines keep to, so every later line breaks in an awkward place. The comment just above, on centreOverWhenShown, is wrapped more tightly, which makes the mismatch stand out.

I only reflow the words. Each line fills up to roughly the same column as the surrounding comment, and the sentences, punctuation and clause order stay the same. The declaration itself does not change, so callers and behaviour are unaffected and there is nothing for a test to pin down.